When a base entry's tree is reached twice, for example through a bind mount, every document in it is listed twice. The bookkeeping that makes a document's second visit count the same way as its first then becomes slow. Every check against the set of expected repeats is a linear walk, and so is every lookup of earlier visits. On a large tree the cost grows quadratically. Finding the repeats also copies every candidate's device and inode into a separate vector, which doubles memory while the list is held. Repeated-document handling should scale to large trees without changing any outcomes.

Right now RepeatedDocuments keeps `expected` as a vector of device/inode pairs and `visits` as a vector of Visit records. IsExpected scans the whole vector. Expect, Replaced and Measured each call it under the mutex, Expect to avoid duplicates. IsOurReplacement and MeasuredBefore then walk every visit. When a whole tree repeats, the number of expected keys and the number of visits both grow with the tree, so each document pays a linear cost, and the total is quadratic. Separately, ProcessEntry materialises every candidate through Get just to build a sorted vector of 64-bit key pairs.

I'll make `expected` a `std::set<Key>` and `visits` a `std::multimap<Key, Visit>` keyed by device and inode. The Visit struct then drops its own device and inode fields, and IsExpected goes away because `count` replaces it. A multimap, not a map, because a key can collect more than one visit: a replacement and a measurement, or several measurements. Hashing is the other option, but dev_t/ino_t pairs have no ready hash, and ordered containers keep this simple. MeasuredBefore used to match on `!replaced` and `file.SameFile`, with no key filter. Since SameFile compares device and inode too, only visits under the document's own key can match. So equal_range on that key gives the same answer, and I'll note that in a comment. IsOurReplacement keeps both of its conditions, `replaced` and SameFile against the current identity, and applies them inside the range via any_of.

For finding the repeats, I'll add a cheap FileKey accessor on TTCandidateList and sort a vector of int32 indices instead of copying keys. That costs 4 bytes per candidate. Tests should pin down three things. A tree listed twice still reports the same copy size on the second visit. A replacement is recognised only under its own scan key. A document listed once never records visits.